When the calendar has drifted far from the seasons, as it does near the ends of the year range, a year's 立春 or another solar term can fall in the year before or after. A day search for 立春 then misses those days, because each year only lists its own events on its own days. Every such event should be found on the day it falls, whichever year it belongs to, as the almanacs give them.

Today yearFacts marks the solar terms and 雑節 as known for every day of the year. It then walks only that year's almanac->solarTerms and almanac->zassetsu and places each event through at(e.date). If an event's date lies outside the year, at() finds no day and the event is dropped. Meanwhile the year it actually lands in never lists it, because that year's own almanac does not contain it. The 立春 of 32700 on 32699-12-29 is an example. I plan to move the placing of terms and 雑節, including the 土用 spans, into a lambda that takes any YearAlmanac. I'll run it for year−1 and year+1 whenever either that year or the neighbour does not keep to the seasons (keepsToSeasons), and only where covers(Source::Year, neighbour) holds. Each neighbour uses its own precise mode from modeFor and the same zassetsu option. Then I run it for the year itself. Restricting this to drifted years keeps the usual cost unchanged. Computing neighbours everywhere would do needless work. The header comment on yearFacts needs a line about this.

The test builds the expected list from yearAlmanac for 32689 through 32711 with precise off. It keeps the 立春 dates that fall within 32690–32710. It requires at least 20 of them and at least one in December, so the drift case is really exercised. The search for 立春 over that range must return exactly those dates, sorted, with none missing or doubled.